Saving a restored project behaves badly in several ways. A backup that was restored from the hidden temporary folder is saved silently into that folder, where the user will never find it. It should instead ask where to save, offering its name in the project folder. Cancelling or failing a save already renames the project from x.pd~ to x.pdt, so the caption and later saves point at a file that does not exist. A failed save must leave the file, name, caption and unsaved state alone. The backup-copy dialog should also suggest the project's name, and the backup commands should fall back to the home folder when there is no desktop folder.

Right now `Speichern` starts by rewriting an opened backup's path. If `Projektdatei` ends in '~', it changes the last character to 't' and resets `Projektname` at once. This happens before any dialog and before anything is written. When the target is chosen through the dialog for anything but a backup copy, `Projektdatei` and `Projektname` are also set to the choice before `ProjektSpeichern` runs. If the save then fails, the code only clears `Beschaeftigt`, shows the error and calls `TitelAktualisieren`. The window ends up naming a file that was never written, and the "wiederhergestellt" part of the caption is probably gone as well. Cancelling the dialog leaves the rewritten name in place too.

The core fix is to stop mutating state early. I compute the target into a local `ziel`, turning a trailing '~' into 't' there only. I commit `Projektdatei`, `Projektname`, `Geaendert = false` and the deletion of the temp backups only after `ProjektSpeichern` succeeds and only when the save is not a backup copy. The failure path then just clears `Beschaeftigt` and reports the error. The title no longer needs refreshing, because nothing has changed. One could instead try to restore the old values on failure. Committing only on success is simpler, and it also covers the cancel path without special handling.

The second problem is where a restored backup gets saved. On a plain Save, the current rule asks for a file only when the name is the default or the path is empty. A backup restored from `TempOrdner` has a real path, so it is written next to itself in the hidden folder. I pull the "does this project have a file the user chose" question into `OhneEigeneDatei()`. It is true for an empty path or the default name. It is also true for a '~' file whose absolute folder plus '/' equals `TempOrdner`, and it checks that `TempOrdner` is not empty first. The comparison assumes `TempOrdner` carries a trailing slash, which I still need to confirm where it is set. A backup the user keeps in their own folder still saves silently as x.pdt beside it, as before. The dialog opens in `Projektpfad` and suggests the `.pdt` file name derived from `ziel`, so the user gets "Schule.pdt" rather than the hidden path.

For the backup copy, the dialog currently clears the suggested name. It now keeps the project's file name and starts in `DesktopOrdner()`, a helper that returns the desktop location when that folder exists and the home folder otherwise. Opening a backup copy uses the same helper. As a result, `QStandardPaths` drops out of both source files, and the helper has to be declared where the test can reach it.

The edge cases I care about are these. A new project restored after a crash (a "Proj-0.pd~") should probably hit the default-name case and ask, offering "Proj-0.pdt"; that depends on what `ProjektNameVorgabe` holds. Cancelling must leave the caption saying "wiederhergestellt" and the project changed. Two failed Save-As attempts in a row must each report an error without drifting the name. A plain Save afterwards must still write the original file.

The tests need to pin all of this down. A data-driven test covers restoring from the project folder and from the temp folder. It checks the number of dialog requests, the title, folder and name of the dialog, that nothing lands in the temp folder, the final `Projektdatei`, the caption and `Geaendert`. Another test covers the cancelled save of a restored new project. Another repeats a Save-As into a missing folder twice and then saves normally. The backup-copy test now expects the project name and `DesktopOrdner()`. The desktop test checks the home-folder fallback directly. The test file needs `QDir` for that.